When one destination cannot read its albums during filtering, the multi-destination exporter silently drops that destination, so the user never learns why nothing went there. A Ctrl-C during filtering is swallowed the same way, and filtering carries on when it should stop. Both need to surface properly. Separately, the source track count should reach every destination.

Today CLKMultiExporter::FilterAlbums copies the album list for each exporter, calls its FilterAlbums, and catches everything with a bare continue. That was fine while CLKExporter reported its own filter failure through Send and returned. Now the single exporter throws CLKExporterException instead: code 3 with the text naming the destination, and code 1 for an abort. Under the old catch-all, both would vanish. An abort would let the loop go on to the next destination, and a failure would leave no message at all.

So I am adding a CLKExporterException catch ahead of the catch-all. If the code is kExporterAborted, it rethrows as CLKMultiExporterException(kAborted). Otherwise it sends e.GetMessage() as an error, and that destination contributes nothing. I prefer this to sending from inside the single exporter, because a caller running one destination wants the exception to end the command.

Other exceptions are still skipped without a message. I also need a forwarding SetSourceTrackCount, because CLKExporter now overrides it. A test should check that one failing destination produces exactly one error while the others still filter, and that an abort ends everything.